The command-line card export handles failures badly. If the output file cannot be written, the user gets the system's English text, or the export reads every card before it fails. If the password is neither in ZENTRAX_PASSWORD nor available from a terminal, the tool does not say so, and the result looks like a wrong password. Database errors do not say which database they mean, and some of them tell the user that "entered data stayed on the screen", which makes no sense in a terminal. Every failure should give its reason in Russian, name the file or database involved, and, for the export, say that the file was left unchanged.

Right now the export branch builds the id list and calls core::exportCards straight away. It then prints report.text for the absolute path. If the file cannot be written, report.error carries whatever the file classes said, in English, and the user sees it only after every card has been read. The login step calls terminal::askPassword(). That returns an empty QString when stdin is not a terminal, so Logins::check runs with an empty password, and the user probably sees a login refusal that hides the real cause. The catch for db::DbError prints e.text() alone, so the database is never named.

For the target file I want to find the obvious problems before reading any card. These are: the path is a folder; its folder does not exist; an existing file is not writable; or the folder does not allow creating files (access with W_OK|X_OK). Each case gets a Russian sentence, wrapped as "не удалось записать файл «…»: …. Файл не изменён." If nothing stands in the way, the check returns empty. That includes a device or a pipe, which the export refuses by itself, and I leave that refusal to it rather than duplicate it here.

A write can still fail partway, for example when the disk fills or the process hits its file-size limit. By then the file's own error is gone along with its unfinished copy, so I can only read the situation afterwards. statvfs on the folder tells me whether the disk is read-only or has under 1 MiB available. getrlimit(RLIMIT_FSIZE) with a finite limit lets me name "ulimit -f" with the limit in KiB. Anything else falls back to a plain "ошибка записи на диск". The rlimit reason is only a guess, so it comes after the disk checks.

I don't want to change exportCards itself, because other callers probably share it. Instead the tool recognises an English reason in report.error: two Latin words of at least two letters joined by spaces or punctuation. The file path is removed first, in native separators, so that a Latin file name alone does not trigger the rewrite. That file removal only covers the file path itself, so a Latin name elsewhere in the error text could still trip the check. Russian errors from the export pass through unchanged.

The password needs a change in the terminal module. askPassword should return std::optional<QString>, giving nullopt when there is no terminal, and a shared noPasswordText should tell the user to set ZENTRAX_PASSWORD. The other command-line tool calls askPassword for its device-password "add" verb, so it has to handle nullopt too. The "still on the screen" advice belongs to the engine error texts. I want a setWindowAdvice switch there that both tools turn off at the start of main, while the windows keep the current wording. The DbError catch then prefixes "база данных <path>:" to the text.

Tests should check the engine texts with the advice on and off. The connection-lost text should lose "на экране" in a tool. isc_io_write_err should still say the changes were not written. The new isc_bug_check text should be Russian and keep the engine's message as a detail. For the tool itself, the export should be tried against a folder, a missing folder, a read-only existing file and a small ulimit -f. Each case should produce the Russian sentence with an unchanged file. Running with stdin not a terminal and no ZENTRAX_PASSWORD should fail with the explanation and not attempt a login.